Point values can only be formatted to two decimals, and the helper hard-codes that width. A new text results export needs point values written with up to five decimals, rounded and trimmed the same way. Existing callers must keep the two-decimal output they have today.

Today FormatPoints takes the shortest fixed-point text that reads back as |x|. It rounds half away from zero by looking at the third decimal, keeps two places, and then chops a single trailing zero, so the result always has one or two decimals. The width is baked in at every step: the digit that decides rounding, the padding, the carry that splits the whole and decimal parts, and the fallback to QString::number(x, 'f', 2). The text results file wants the same person-style rounding at five places. Copying the routine would duplicate the carry logic, so I will add a maxDecimals parameter that defaults to 2 and leave existing calls untouched.

I will clamp the width to at least 1 so there is always one decimal. The trailing-zero trim must become a loop that stops at one digit. A single chop was enough for two places, but at five places it would leave zeros, for example "1.50000" would become "1.5000". Tests should pin 0.145 giving "0.15" at the default width, carries like 9.999995 at five places, and trimming down to "1.0". They should also check that negatives which round to zero lose their minus sign, and that inf and nan do not depend on the width.